The switch in CreateTask puts each case label on one line and its return statement on the next. Across the project, files no longer match the project's clang-format style, and this is one of them. We want this function, like the rest of the code, reformatted to match the configured style, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now CreateTask switches on row.kind. Each case returns a newly built load task: LoadTask_Material, LoadTask_Mesh, LoadTask_MeshSpr3D or LoadTask_Ground2, built from holder, row.id, the composed path and key. The Velrin and Toska cases take only holder and key. Any other kind falls through to nullptr. The logic is fine. The only issue is layout, because the formatter would put each short case on a single line. That fits the style the other files are being brought into line with: short if-else bodies split onto their own lines, long log calls broken after the opening parenthesis, short function bodies pulled onto one line.

I will let the formatter's output decide the layout rather than hand-tune it, so the next formatter run leaves it untouched. Every constructor argument, the path prefix choice and the trailing nullptr return stay exactly as they are. No test is needed for behaviour. Building the code and getting a clean format check is enough, along with existing tests that create each kind of task still passing.